The render cache and the painters are tied to Cairo. The cache holds raw Cairo surfaces, creates them and frees them by hand, and works straight from the Cairo context. Drawing should go through a backend-neutral canvas so that cached layers and thumbnails no longer depend on Cairo. The GTK windows should keep painting exactly as they do now.

Right now the main window's paint method builds a concrete Canvas from the cairo_t, the widget scale and the frame clock, then hands it to paintMainWindow. RenderCache is also built on Cairo. It keeps cairo_surface_t pointers, creates image surfaces with a device scale, makes a second Canvas on a fresh cairo_t to draw the static layer, and destroys everything in its destructor. That means the cache cannot work with any other backend.

My plan is to make Canvas an abstract interface that can create cached images, and to move the Cairo implementation into CairoCanvas. The static layer and thumbnails become unique_ptr-owned CanvasImage objects, so the hand-written destructor goes away. The call sites in the main window, the popups and the drawn-text tests then construct CairoCanvas with the same arguments and include the new header. Everything that depended on render/canvas.h only to get the Cairo class has to be checked. Tests should confirm that text placement and duration badges draw the same as before. They should also confirm that the static layer is rebuilt only when its key changes, counting builds with staticBuilds_.